Two routines sweep kind-4 hash tables after marking. One applies the full liveness rules: dead key node, dead owning context, dead field-word context. The other, used by the weak map tables, only checks whether the key node is marked and lets each survivor's payload be kept. This duplication lets the rules drift apart. Any table that needs survivor handling should be swept by the same rules as everything else.

Today `sweep_keys` walks the live buckets and decides `dead` from the key node. It also checks the context of an object!, error! or port! key and, when `entry_cells >= 4`, uses `context_died` on the field word in `entry[3]`. `sweep_weak_keys` repeats the bucket walk but only tests `key && collector::is_marked(key)`, calling `keep` on survivors. So map tables swept through it keep entries whose context or field word has died. The right fix is to fold the callback into `sweep_keys` as an optional parameter, defaulting to nullptr in the header, and call it only on entries that stay live. That is better than teaching the weak variant the context rules a second time. Existing callers compile unchanged. One edge case needs a look: the weak sweep dropped a zero key outright, so I should confirm the shared dead test treats a null key the same way.

The map tables' sweep step switches to `sweep_keys(grown, keep_table)`. I also want `keep_table` to delegate to `hashtable::mark_storage` rather than marking the table node and its key slots by hand, so survivor marking follows one definition. That probably marks more than before, and I should check that is harmless during the sweep phase. A test should collect with a map keyed by an object whose context dies and check the entry goes. It should also check that a surviving entry's table storage is still intact after the sweep.